The program works with a mouse but is uneven for keyboard and screen-reader users. A reader should hear each value box by its own label and unit, each frame by its caption, each schematic as an image with a description of what it shows, and each result by its entry and value. Enter should press the focused button and calculate from a value box. Shift+F1 should show a result's working, and Shift+F10 should open a menu with the copy options. Tab should enter a unit group at its selected option. Comparison ticks must not be changeable by any route. The lab helper must never shrink enough to hide its inputs, and the windows need icons in every size a task switcher asks for.

This test file checks the tab order through each window and, in accessibleNames, what a screen reader announces for each picture. It also presses the lab helper's Calculate button by key. Nothing here checks what the rest of a window sounds like to assistive technology. Nor does it check Enter in a value box, the working and copy options reached from the keyboard, or how a radio group is entered by Tab. I want one test per behaviour, so that a failure points to a single thing.

For announcements I should ask what the accessibility layer reports, not read widget properties. I plan to call QAccessible::queryAccessibleInterface on each control and read its Name or Description, because that is what a screen reader gets. A handful of representative names is enough: an input box (R1 in kOhm), a result box (y22 in mS), a matrix frame, a main-window frame, a lab measurement box, the lab answer box, and the bug-report text in About. For a result, the description should start with its entry and value, exactly "y11 = 0.454545454545455 mS = 5/11 mS" followed by a newline, and the working can follow. Only the start is fixed, so the wording after it can change. The schematic picture should report the Graphic role, and its description should mention where R2 connects. The lab picture should describe the current source. One more case: after Calculate on a schematic with no Y matrix, the message should be in cmdCalculate's description, since focus stays on that button.

For Enter, I want to reach each control with tabTo and then send Key_Return to the focused widget. That way the test uses the real focus path rather than calling click(). I should also cover Key_Enter in a lab box, because the keypad key is a separate key code. Both paths must end with the right answer and show no message box.

Shift+F1 shows its popup in a private Qt class, so the only way I can find it is to scan the top-level widgets for one that inherits QWhatsThat and is visible. That depends on a Qt internal, but there is no public hook for it. For Shift+F10 I expect the popup to appear with a delay, so I use QTRY_VERIFY on activePopupWidget. Action texts may carry a shortcut after a tab and an ampersand, so I strip both before checking for "Copy", "Copy results" and "Copy as LaTeX". The test must close the menu before it asserts on the entries, so a failure does not leave a popup open.

The comparison checkbox has two ways to change it. Assistive technology calls toggleAction through the action interface, and code can call toggle() directly. The tick must return to its answer after either, so the test tries both. For the unit groups, I select optR2, start at Command1, and expect Tab to land on optR2 rather than the first option in the group. For the lab helper, resizing it to 100 by 100 must leave its size at the design size. The application icon must offer 48 by 48. The outer input frame must not be bold, while the inner one is, so the bold text stands for a caption and not a whole region.

The application code has to change to match, and the other test files already expect some of it. Tooltips now begin with an "entry = value" line, copies come from the last calculation, and copy actions stay disabled until there is a result. The test must pin down the exact names and the starts of the descriptions, leaving the rest of each description free to change.